The test sources for the SQLite 2 export, reader, writer and parser do not match the project's formatting style. Several lines run past the column limit. Many data-driven test rows put a row name, a statement and an expected error side by side, where the formatter wants each streamed string on its own line. As a result, running the formatter over the tree produces a pile of unrelated churn, and style checks flag these files. The files should come out unchanged when the formatter is run, with no change to what any test does or checks.

In the export-run test, the loop that inserts every kept and deleted value builds an `insert into items (item_name, tag_14) values (...)` statement inline inside `QVERIFY(ags_sqlite_get_table(...))`. That whole call sits on one line that is longer than its neighbours and probably longer than the configured limit. The data function for refused statements adds each row with `QTest::newRow(name) << sql << error` on a single line, except for the few rows that were already too long and were broken by hand. So the table mixes two layouts, and the one-line form is not what the formatter emits when two string literals follow each other in a `<<` chain.

The cause is simply that these lines are not in the layout the formatter produces. I can't hand-tune them to some other shape, because the next formatter run would just rewrite them. The only stable layout is the one the formatter produces. For the inserts, that means breaking after `db.get(),` and aligning the statement under the first argument. For the newRow rows, it means putting the expected error on its own line, with the `<<` aligned under the first `<<`. The rows already written that way ("delete with two terms", "copy of a missing file", "row id not a number") are the model, so every row in the table ends up looking alike.

I want to be careful that nothing beyond whitespace moves. The row names have to stay the same, including "select", "unknown column" and "duplicate row id", because QTest uses them to identify data rows. The expected messages have to stay byte for byte, for example "unsupported statement: select * from items;", "table items has no column named tag_99" and "PRIMARY KEY must be unique". Each message must stay a single literal. Splitting one across lines would still concatenate correctly, but it makes the strings harder to grep for. No `<<` may be lost either, or two literals would silently merge into one column value. The `kept + deleted` loop body has no braces, so the reflowed `QVERIFY` has to stay one statement.

The same pass covers the other test and source files that change alongside this one. The writer test's `VariedContent` and `TreeNamed` lines get rewrapped. The reader test's three-column rows get one literal per line. The parser's keyword table and its `SyntaxError` throw are realigned, and a helper header comment is rewrapped. Doing all of them at once means one formatter run over the tree comes out clean, instead of each later edit dragging unrelated reformatting along with it. The writer test also gains a new row-count sweep, and I'll make sure that new test is itself formatted the same way.

I'm not reordering rows, renaming anything or merging similar rows. Tempting as it is to tidy the refused-statement table, any change in content would make this more than a style change and harder to review.

For verification, the tests themselves are the check. Every data row should still exist under the same name, and the refused-statement test should still compare against the same error strings. The delete test should still expect `deleted.size()` changes. Running the formatter again over these files should leave them unchanged. I'd also build and run the reader, writer and export-run tests to confirm that the same set of test rows is reported as before.